A label whose caption is wider than its box wraps the overflow onto lines below, so in a single-line-high box like a dialog prompt the end of the text (e.g. "500:") vanishes. Labels should be able to opt into shrinking their font so the whole caption fits on one line.

Today Label::Draw fetches the font for style_.font straight from the FontCache and renders the normalised caption wrapped to the label's width. When the text is wider than Width(), wrapping pushes the tail onto a second line that falls outside an 18-pixel-high box, so it is clipped. Users need an opt-in style setting, which I'll call fitWidth. When it is set, I measure the text with TTF_SizeUTF8 and step face.points down by 0.25 until it fits or the size reaches 6 pt. Below that the text would be unreadable, so it wraps as before. Stepping down through the cache is simpler than computing a scale factor. Kerning makes width non-linear, and the FontCache probably already keys on point size. To measure, the text must be normalised before the font lookup, so that step moves earlier.

The loop must stop on a null font or a measuring failure. Labels without fitWidth must behave as before. The test builds a 120-pixel-wide, 18-high label with a 12 pt Arial prompt. It checks for dark ink both near the left edge and in the last 20 columns of the box, so the end of the line is proven visible on the single row.